The import report misleads people about what happened to their rows. A row whose employee was written and only the card was refused is listed as if the whole row were not loaded. The sheet total on the "Персонал" line counts blank rows as people. A template that maps columns differently from what the sheet's header names is used without a word. The report should separate the three failure kinds (person not written, card not written, other values left out) in both the text and the JSON output, count only real people, and warn on standard error about a template that disagrees with the header while still running.

Today the staff import test expects the summary table to read "Персонал 8 3" for a sheet that holds three people and five blank rows. The sheet column is counting every row in range, not every person. The same run already says "Пустых строк: 5" and "Сотрудники: новых 3", so the 8 contradicts the rest of the report. The fix is to count only rows that carry a person, which gives "Персонал 3 3". That figure has to hold after the purge rerun too, because the purge empties the tables and the totals should come out the same.

The larger problem is how reported rows are listed. The sample sheet has two rows whose keys do not convert: "1,2,3" and 123,45678. In both the person is new and written, and only the card is refused. Lumping those under a heading like "Не загружено строк" tells the user the employee is missing when they are in the database. So I want the text to break reported rows into three labelled groups: "Строки: сотрудник не записан", "Строки: карта не записана" and "Строки: не записаны отдельные значения". Each group gets its count, and the affected rows are listed under the group they belong to. For this sheet that is 0, then 2 followed by "  строка 2: ...", then 0. The old heading should no longer appear at all.

The split should be decided from the row's outcome, not from the message text. A row whose person was not written counts only as "person not written", even if its card also failed, because the card could never have been written without the person. A row with the person new or found but the card NotWritten counts as "card not written". A row where person and card went through (or there was no card) but something else was reported counts as "values not written". Access schemes that were not found already have their own "Ошибки добавления схем доступа" count, so they should not make a row count in these groups. The run-log tests pin these cases one by one.

The JSON output needs the same split so scripts can use it. The dry run should carry totals rowsPersonNotWritten = 0 and rowsCardNotWritten = 2, next to the existing peopleNew = 3. I read them with toInt(-1) in the test so that a missing key fails instead of passing silently as zero. The log's settings sheet gets matching lines. The dry-run figures must still equal the real run's figures, and that comparison already exists.

Separately, a template is taken on trust. A template "Кадры" mapping 1=1, 2=2, 3=3 applied to a CSV whose header is "№;ФИО;Должность" puts № where attribute 1 goes, and so on. That is almost certainly a wrong template, but not proof of one. So it should be a warning on standard error, not a refusal: "Предупреждение: шаблон «Кадры» не согласуется с заголовком листа в строке 1, столбцы A, B, C". The import then goes on. I let the exit code be 0 or 3 in that test, since the point is the warning and not how the single row fares. A template that cannot map anything at all is a different matter and should stop the command line before the database is touched. The read-command tests cover that.

For the new CLI test I write the ini and the CSV into a temporary directory and use --start-row 2 with --dry-run, so nothing is written. I check stderr for the exact warning text, including the column letters.